The ending picture ed_a shows a dawn scene, and its caption says "The snow has stopped. A new morning comes." The picture follows every trial clear and both endings, including the short ending where the last shard is still lost in the storm. There the caption contradicts the story. The words need to hold true for all of these cases, in both languages.

PaintEnding draws the heroine waving over the peaks. The sky is a gradient from a deep violet mix down to a coral-amber mix, and the caption is set at 300, 170 with a width of 520, size 22, in snow colour. The caption claims the snow has stopped and a new morning has come. That only fits the full ending. The same picture also appears after trial clears and after the shorter ending, where a separate storm background now shows the summit lamp lit from five shards while the storm still rages. So the caption, not the art, is wrong.

I could give each ending its own picture, but that means more assets and more routing. Rewording the caption is cheaper and enough. The new Japanese line says there is light even in the snow, and the English says "Even in the snow, there is light." Both are true whether or not the storm has cleared. The position, width and style stay as they are. I'm also replacing the trailing comment about dawn with a comment above the function that records why the wording must stay general. A test should check the text in both languages and confirm the new English line still fits the 520 width without clipping.